When connecting to a device fails because it cannot be opened, the user only sees "err - not open". This happens both in the GUI message box and in the headless run, which says the device with a given serial number could not be opened. The provider knows why: which node failed, the reason, what would fix it, and an error code. That information is lost. Connect should pass this reason back through its error string so that both front ends can show it under the generic message. The user then has something to act on instead of guessing.

Right now Connect configures the channel with the escaped serial number, calls channel_->Open(), and returns TConnectResult::NotOpen with error left untouched. Only the server-start path fills error. The provider does report why Open failed, through its error event with a method name, a vector of string args and an error code. As I understand it, though, the channel wrapper forwards that event later on its receive thread. By the time Open returns false, nothing I could read synchronously holds the reason.

So I subscribe a small interfaced object directly to the provider's GetOnError(). It is owned by the core as openFailure_ and registered with itself as the TOwner, so the provider's slot owns it. It ignores every method name except "Open". From the args it builds a "node: reason" string, skipping empty parts and any part that a later arg already contains, so a node name repeated inside the message is not printed twice. If the error code is non-zero it appends it. The event can fire on another thread, so a mutex guards the stored text. Take() hands the text out and clears it with std::exchange. I call Take() once before Open to drop any stale reason and once after a failure to fill error. I subscribe at every Connect because the provider can differ per configuration. That relies on Connect being keyed by handler, so repeated calls add no slot, and I should check that this holds. If GetProvider() returns null, there is no subscription and error stays empty.

Both front ends need matching changes. The headless NotOpen case prints error on its own line when it is not empty. The GUI appends it after a blank line under "err - not open" and keeps the bare text when it is empty. The header comment on Connect should say that error now carries the open failure as well as the server message, and the header needs a forward declaration of the new class and the member.

Tests should cover the following. A failed Open fills error with the provider's text, deduplicated and joined with ": ", with the code suffix only when it is non-zero. Errors from other methods are ignored. A reason left over from an earlier failed connect does not leak into a later one. Repeated Connect calls do not multiply the handler, which shows up as the reason not being duplicated and no extra slots.